Merging a large <New> database into <Master> is slow and uses a lot of memory. Databases can hold up to 65535 records, and the merge builds fresh text for every record key, group key and progress line it handles. Choosing key fields is slow in the same way. The merge should be much cheaper in time and memory on big files. Everything a user can see must stay exactly as it is: which records pair up, which fields get filled, the order of records within their groups, and the text of every line printed.

Today `MergeRecords` calls `KeysOf`, which builds a `std::string` key through `RecordKey` for every master record, and, when records are grouped, a group string through `GroupKey`, then moves both vectors into a `RecordIndex`. Each record of <New> gets another `RecordKey` string. `RecordKey` asks for field types on every call, even though the types never change. Each filled field rebuilds the whole "Updating field … of record …" prefix and copies the value. Each added record copies every field through `GetFieldValue`. `first_pairing_` is an `unordered_map`, even though master record numbers are dense. `ComputeKeyFields` builds a new `unordered_set` for every candidate key width. The cost comes from a great many small allocations, not from the algorithm.

My plan is a small `KeyMaker` per database. It works out once which fields make up the key (from field 1 up to the key width, continuing past list fields) and which of them are integers, and it counts the leading list fields that form the group. It returns `string_view`s. With a DBID field, the view is the stored value, untruncated as before. With a single text key field, it is the stored value cut to `kShortTextMax`. Otherwise the key goes into a reused buffer, with a space before every field after field 1, and integers normalised with `IntegerText(TextToInteger(...))`, so that 007 and 7 still meet. That matches the old loop. Groups work the same way: a lone list field gives a direct view, and zero list fields give an empty string, as the old concatenation did. `RecordKey` and `GroupKey` remain as thin wrappers, so other callers see no change. `IsHexKey`, `RecordText` and `WithValue` switch to `string_view`.

An alternative is to keep `RecordKey` and only reserve the strings. That still allocates once per record and leaves the type lookups in place, so I prefer the maker. The index has to take views and copy them into its own storage, which the index rework does through its arena. Its constructor now takes `grouped` and an expected size. I size it to the smaller of the combined record counts and `pdb_layout::kMaxRecords`, so it never grows during the merge.

Lifetimes need care. A key view is valid only until the next `Key` call on the same maker, or until that record changes. In `PlaceInGroup`, `master_keys.Key(r)` and `master_keys.Group(r)` use separate buffers, and `update_keys.Group(f)` belongs to another maker, so all three views survive together. The <New> key is held across `NotePairing` and the progress lines, and <New> is never written to, so that view holds. I also cache the record text per paired record, because it shows master field 1. If field 1 is filled, I clear the cache. The line for field 1 itself is built before the write, so it shows the old value, as it does today. Line prefixes are computed once per field, and an empty prefix marks a field added in this run, which prints no line.

New records should share <New>'s stored values instead of copying them. That needs a `TakeRecordValues` on the database model, and its sharing behaviour still needs a look. `first_pairing_` becomes a vector with 0 meaning "none yet". It is sized to the master count and grows as records are appended. In `ComputeKeyFields`, one `TextTable` is reserved once and cleared for each width. Inserting the truncated value and reporting "not added" for values no longer than `kShortTextMax` gives the same test as the old lookup before insertion.

Tests should cover several cases, and each should produce the same lines and results as before. They include: integer keys differing only in leading zeros, DBID keys longer than 255 characters, several leading list fields as the group, a key width that reaches through list fields, a <New> record that folds onto one already paired, filling master field 1 followed by later fields in the same record, fields added in this run printing nothing, hex keys shown with the first field, the 65535-record limit message, and a key width chosen by `ComputeKeyFields` when values differ only beyond 255 characters.